A new lesson window counts as changed before anyone types into it: its caption shows "*New Lesson", the Window menu shows the mark, and closing the window or exiting asks whether to save a blank lesson. Opening a lesson and just paging to an entry that has words marks it changed as well. Only real edits by the user should count. A fresh window, or a lesson that is only being looked at, should show no mark and close without a question. Typing into any field, even before it reaches the lesson, should still mark it at once.

Right now the lesson's Modified flag is the only measure of "unsaved". The edit form sets it as a side effect of filling its own controls. For a new window the language names go into the edits and that sets Modified, which the existing test states outright with "the language names were written into the edits". Showing an entry with words also sets it, and the test ShowingAnEntryWithWordsMarksTheLessonModified pins that down. As a result every new window opens marked, and many tests clear `Lesson().Modified` by hand so the teardown or the exit does not stop on a save question.

I want one question the form can answer: does it have unsaved changes? That means lesson edits the user made, or typing that has not yet been stored. Filling controls from the lesson must not count. I'll expose this as `HasUnsavedChanges()` and use it for the title mark, the Window menu text, Save enablement and the close prompt. I could keep flipping Modified and reset it after each programmatic fill. But that spreads resets over every place that loads controls and is easy to miss. The cleaner route is to stop the form's own fills from reaching Modified at all. The typed-but-not-stored case should keep working through the existing `ControlsChanged()` path.

Tests should no longer poke the flag. The `Discard` helper moves from the VocabEditFormTest fixture to the shared fixture, probably UiTest, so the window-state, main-form and file-command tests can all use it. It must clear whatever `HasUnsavedChanges` looks at, including pending control edits, not just Modified. I still need to check how the fixture and the prompt-on-close code reach this. Tests that need a changed lesson now type into `EditTitle` instead of setting Modified to true. That covers the close-question order test and the exit-refused test, which asserts `HasUnsavedChanges()` after typing a title.

The tests should pin down several things. A fresh window titled "New Lesson" carries no mark until its title is typed into, and then it shows "*New Lesson". An untouched window appears in the Window menu without the mark while edited ones keep it. Showing entry 3 (no words) or entry 2 (words) leaves the lesson unchanged. Opening a file, including an empty one that gets a blank entry added, reports no unsaved changes. Save As of an edited lesson still reports changes until it is written. Typing into `MemoSynonyms` on an opened lesson still marks "*a.tav" before the text is stored.